The client loader trailer that gets run after the new records is cut from the file at a point before the item table's closing brace. It can begin with blank lines, a comment such as "-- last record above", and then the brace. Today that text is handed to Lua as it is, so the stray brace breaks it. The runner should pass over those leading blanks, comments and the brace. Error messages must still quote the right "loader:N:" line of the file, so people can find the fault.

The loader runner has to find the first thing after any leading blanks and Lua comments, see whether it is a "}", and count the newlines it passes so that the trailer's first line stays right. This file already knows how to skip Lua comments. ForEachLuaWord treats "--" followed by a long bracket as a block comment ending at the matching "]==]". Otherwise it skips to the next newline. It does this with the private helpers LongBracketLevel and LongBracketEnd. Writing a second comment scanner in the runner would let the two drift apart, so I am moving that logic into a shared Lua-words header that both places include.

Here, the inline comment branch becomes a call to a shared LuaCommentEnd that gives back the position after a comment starting at i, or i itself when there is none. The "end != i" test then stands in for the old "--" check. The long-string branch still needs LongBracketLevel and LongBracketEnd, so the header has to export them as well. std::string was only used to build the closing bracket, so <string> can go here if nothing else in the file needs it, which I should check. The behaviour has to stay the same: an unclosed long comment or a final line comment with no newline runs to the end of the text. A "--" that is not followed by a real long bracket is still a line comment.

The runner keeps the caller's loader when no brace follows, so a trailer that already starts after the brace still works. Tests should pin down three things. With a "\r\n-- comment\r\n}\r\n" prefix, an error must still report the file's true line. A bare "\n}\n" before a good loader must run cleanly. The existing key-spelling tests must pass unchanged.